Two places in PendingRequests put an entry into its kept-while-done state and look up its road's refresh callback: answered(), when a request was made but the reply was lost, and foundDone(). Each repeats the steps by hand, so the two paths can drift apart. Both should do it one way.

Today answered(), in the made-and-away branch, and foundDone() each set state to Done, clear answered, call changed() and schedule the entry. Each also resolves roadNamed(e->road) into the road's found callback. The only difference is that answered() also stamps lostAtWall and lostAtLoop before calling changed(). I will give the header a private keepDone(Entry&) that holds the four steps, and add a small free helper for the found callback. The forward declaration of MVInfoAlertView also moves up beside the kit namespace declarations, so it is not wedged between the long comment and the class.

Order matters. schedule() may forget the entry, so the callers must read key, the refresh callback and, in foundDone, name and whether it waited while Unknown before calling keepDone. The header comment should say so. In answered() the lost timestamps still have to be set before keepDone, because schedule probably reads them. Tests should pin down a few things: a made-but-lost answer and a found-done entry both end in Done with answered false; the same terms again are asked about; the screens reload and the road refresh still runs after the entry is gone.